The text-file layer's own error descriptions ("Not a regular file", and the file changing while being read or saved) are English phrases passed through the translation system. The user never sees them in the language of the program's other messages, which are plain Neapolitan strings. They should read in that same language.

Other parts of the program also need to know which file a save will really replace, whether the path itself or the end of its chain of symbolic links (including a dangling link's target), without repeating the link-following logic.

Today notRegularText, changedWhileReadingText and changedWhileWritingText return QCoreApplication::translate("TextFile", …) with English source strings. No translation is installed that turns them into the program's language, so the user gets English mixed into Neapolitan messages. The rest of the program, and the tests that check what the user is told, compare against fixed Neapolitan literals. The simplest consistent fix is to make these three QStringLiteral texts in Neapolitan and drop the QCoreApplication include. I will note in a comment that these are the program's own descriptions, while system errors still come from qt_error_string.

TextFile::write currently resolves the link chain inline with resolveLinks into a local target and fails with ELOOP when that fails. I want the same answer available to callers. The likely user is the save path, which needs to decide or show what is being overwritten. So I am adding a public static writeTarget(path) that returns the resolved path, or an empty string for a chain that loops or is too long (MaxLinkDepth bounds that). write will then use it, treating an empty result as the ELOOP failure. Its behaviour stays the same, since resolveLinks is still the single source of truth. I considered exposing resolveLinks itself, but its out-parameter form is awkward for callers and empty-on-failure matches how sizeOf reports failure with a sentinel.

Tests should check that a non-regular file and a file changing during a read or save produce exactly these texts. They should also check that writeTarget returns the path for a plain file, the final target for a dangling link, and empty for a looping chain. Callers that matched the old English text still need a look.